Two places now turn a statx result into a struct stat field by field: the birth-time stat helper and the folder walk's entry stat. The two copies are identical, and if they drift apart the walk and the rest of the code could report different sizes, modes or times for the same entry. Keep one shared conversion, with its behaviour unchanged.

StatAtWithBirth calls statx with STATX_BASIC_STATS | STATX_BTIME, zeroes the caller's stat, and copies the fields across one by one. That covers the device and rdev built with makedev, the inode, mode, link count, uid and gid, size, block size and block count, and the access, modify and change timespecs. After that it works out birthTime from STATX_BTIME. StatEntry in FolderWalk does the same copy into out.Stat from its own statx call, which asks for STATX_MNT_ID instead of the birth time and passes AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. The two calls differ, but the copy is the same, so the copy is the part to share. Making StatEntry go through StatAtWithBirth would not work, because it would lose the mount id. I can't widen that helper without mixing two concerns into it.

So I am pulling the copy out into StatOfStatx(const statx&, stat&) and declaring it in the header next to StatAtWithBirth. StatAtWithBirth calls it and then does its birth-time logic, which stays unchanged. FolderWalk includes core/LibGen.h and replaces its copy with a call. Both callers must still get a fully zeroed stat before the copy, so the zeroing has to live inside the helper. Neither caller should set it up first. A test should feed a hand-filled statx through StatOfStatx and check every field, including makedev of both device pairs and the nanosecond parts of the times.